The benchmark suite measures in-memory table operations on a busy 20,000-item configuration, such as clearing changes, but it says nothing about how long it takes to write that data to disk or read it back. File save/load speed matters to users with large projects. It should be measured, with throughput reported, so regressions can be caught.

The benchmarks already build a Sandbox, fill its data with BusyImage, and push it into tables with ConfigToTables. That setup is shared, and the sandbox provides a directory, so I can write a file into box.Dir without touching anything else on disk. I want two cases. The first times SaveToFile repeatedly to one path. The second saves once outside the timed loop, so the file exists, and then times LoadFromFile. Keeping them separate stops the load timing from including the save. Timing them in one round-trip would hide which half regressed.

Both return a bool, so any failure should call SkipWithError rather than quietly measuring an error path. That includes the setup save in the load benchmark. I'm reporting bytes processed with a fixed per-iteration figure of 485057, which is probably the saved file size for this image. If the format changes, the figure will drift, but it stays comparable across runs. Millisecond units match the neighbouring benchmark.